A Language value in config.ini that names a language with no language file is accepted silently today, and the server then runs without the expected translation. Start-up and "-update" should refuse such a value. The refusal should name the folders that were searched. English needs no file.

Today the header only locates the language file in use. GetLanguageFilePath takes the program folder plus the settings' Language value and falls back to the installed file. Nothing can tell whether a given language has a file at all. The settings loader refuses other bad values through RefusedValueText, and it needs a small question it can ask. That question should return nothing when the language is fine. Otherwise it returns the "what it must be" half of the refusal, "a language with a file in <folder>/Language", so the loader can attach it after "which is not". I prefer an optional string over a bool because the caller should not have to rebuild the folder list.

The edge cases are these. English is the language the texts are written in, so it is always accepted. The installed shared folder is searched too, and it is named in the message only when SharedDataFolder returns a non-empty path. The loader should check only when the key is actually present in the file. Tests should cover three cases: Dutch with a file is taken, English is taken without a file, and German is refused with a message that begins with the expected prefix. The existing tests that use ChineseGB now need a file created for it.